The cross check passes a report when no row differs, even if some rows were never vouched for by any source that answered. Such rows may have been skipped, or no source may compare them at all. The check should name every unchecked row with the reason. It should also exit with a distinct status, so a silent gap is not taken for a clean pass.

Today wmain prints one line per comparison and then summaryLine(lines), and returns exitStatus(lines). Both look only at the check lines. A row that every source skipped still ends in status 0, and so does a row no comparison touches, such as an odd label like "L01d cache". I want a pass to mean that each row was either confirmed or caught. I will collect the rows of the report together with the rows the lines name. A row counts as vouched only when some line for it says same or differs. Every other row gets its own printed line with the sources' reasons, and the summary and exit status learn about these rows. I keep status 1 for a difference and add 3 for "none differs but something is unchecked". That way scripts can tell the two apart, and 2 still means no report.

The header comment has to describe the new output and statuses. Row labels now go through escaping before printing. A test should run the whole pipeline the way main does. It should check that the clean i7 report exits 0 with "every row checked". It should also check that added rows with leading-zero labels get named rather than passing quietly.